Labels on the diagram frames collide with the tick marks. On the triangle diagram, the three vertex labels sit a small fixed distance from their vertices and are centred vertically. The ticks drawn at each corner reach past the vertices, so they cut through the text. The corner labels of the projection frame (the "A corner l" kind) can also touch the ticks. When ticks are drawn, every label should sit fully clear of them, and the layout should stay unchanged when ticks are off. Overlapping text is hard to read in finished plots.

Today frohrep places the triangle labels with alignment -6, which centres them vertically. The anchors are d below the two lower vertices and d above the top one, where d is a twentieth of the projected base length. The corner ticks reach 3.6 degrees beyond each vertex. That is longer than d, so a vertically centred label straddles the tick ends. The stereonet corner labels in repstereo have a similar problem. They are anchored on the lines y = 1 and y = -1 with alignments -5 and -7. I am changing those alignments so each text sits entirely above y = 1 or entirely below y = -1. Beyond |x| = 0.5 the ticks never reach that far, so those texts are clear.

For the triangle I could simply enlarge d. That would tie the label gap to a guessed tick length and would break silently if the ticks or the projection change. Instead, when ltickfroh is set, I project the far ends of each vertex's ticks through frohprojll, skipping any point it rejects. I take the lowest y near each lower vertex and the highest near the top one. The lower labels then hang below that extreme (alignment -10) and the top label stands above it (alignment -2), each with a gap of d/4. When ticks are off, the old placement is kept exactly, so existing output without ticks does not move.

The tests need to pin this down. TriangleFrameDefaults should stop asserting the d offsets. It should instead collect the y extent of the tick polylines (lines from index 28 on). Then it checks that each lower label's top edge, its baseline plus the 5-unit text height, lies below the lowest tick, and that the top label's baseline lies above the highest tick. The old offset checks move to a new test that turns ltickfroh off. For the frame corner labels, I add a check that the lower-right label's baseline is at 50 - 20 - 5, hanging below y = -1.